The X probe helper that tests use to inspect top-level windows reports each window's class and titles, but nothing else that identifies a program to the desktop. A test cannot check a window's WM_CLASS instance name, whether it sets a _NET_WM_ICON, which icon sizes it offers, or what the icon looks like. We want the window listing to include the instance name and the available icon sizes. We also want a way to save one icon image as raw RGBA bytes for a given window and width, so tests can compare its pixels.

Today `listWindows` walks the root's children and prints one JSON object per window: geometry, mapped state, the `res_class` half of the class hint, both name properties and the transient-for window. It reads `res_name` through `XGetClassHint` but only frees it. The tool never touches `_NET_WM_ICON`. The commands are `windows`, `shot`, `cursor` and `announce`, so there is no command that pulls pixels out of a window property. A test that wants to know whether each program identifies itself with its own instance name and icon has nothing to read.

The instance name is cheap to add. I keep it next to `windowClass`, default it to `null` like the class, and quote `res_name` the same way before freeing it. For the icon I need one reader that both the listing and a new `icon WINDOW WIDTH FILE` command share. It fetches `_NET_WM_ICON` as `XA_CARDINAL`, format 32, and splits it into images of width, height and offset. One Xlib detail matters here. With format 32 the data arrives as one C `long` per item, not packed 32-bit words. So I copy it as `unsigned long`, and later the ARGB value's top byte is read with a shift rather than from a byte offset.

A property can be truncated or malformed, so I reject a few cases outright. If the fetch fails, has the wrong type or format, or leaves `remaining` nonzero past the `1 << 20` item request, I treat the window as having no icon. When walking the images, a zero width or height, or fewer pixels left than width times height, voids the whole property. I clear the image list and return empty instead of reporting a partial set. A single item left after the last complete image has no room for a header, so the loop just ends there. I would rather report `[]` than sizes a test might trust wrongly.

For the listing I print the sizes as a JSON list of `[width, height]` pairs. That keeps the output one object per line, so the existing consumers probably still parse it, though whoever reads the listing needs a look for the added keys. For the dump I pick the first image whose width matches. I write each pixel as R, G, B, A, taken from bits 16, 8, 0 and 24 of the ARGB value. Raw RGBA with no header is the simplest thing a test can load and compare. The size is already known from the listing. If no image matches or the file cannot be opened, the command returns 1. The window id is parsed with base 0 so it accepts the hex form X tools print. The width uses base 10.

The usage text gains the new command. While I am in `announce`, I rewrap its long declarations so the file stays within the line width. That has no change in behaviour. The `<vector>` include is needed for the new containers.

A test should set a known `_NET_WM_ICON` with two sizes on a window. It should then check that the listing shows both pairs in order along with the instance name, and that `icon` at one width produces exactly width times height times four bytes. One pixel with distinct channel values should confirm the RGBA order. A truncated property should list as `[]`, and a width that is not offered should make `icon` exit nonzero.